When a close request arrives as more than one signal, the program dies before it finishes closing. A signal sent to a whole process group under talvsim reaches the program twice. A logout sends SIGHUP and SIGTERM. Today any SIGTERM or SIGINT after the first caught signal ends the process at once, so the orderly close is cut short and the user's last pick can be lost. Signals that arrive close together should count as one close request that the loop hears once. A signal that comes clearly later should still end a hanging close immediately, whichever signal it is.

Today the handlers queue the first caught signal for the event loop. After that, SIGTERM and SIGINT get their default action back, which is what kSecondEnds lists, while SIGHUP stays caught on the assumption that a logout sends it right after SIGTERM. That makes two bad assumptions. If SIGHUP comes first and SIGTERM follows, the SIGTERM kills us. Under talvsim, a stop sent to the whole group arrives once from the sender and again from talvsim forwarding it. The second copy is a real SIGTERM from user space, so it also kills us mid-close.

The real distinction is not which signal comes second but when it comes. I want one rule: any of the three signals within kTogetherMs of the first caught one is part of the same request. It is swallowed, and nothing more is queued for the loop. A signal at or after that bound is a new request while the close is still running. It should end the process with that signal's default action, so a hung close needs no SIGKILL. I considered other options. I could keep a per-signal list, but that fails as soon as the order flips. I could count exactly one duplicate, but that breaks when three signals arrive, for example a logout's pair plus a forwarded copy. A time window covers all of these. I am setting the bound at 1000 ms, which leaves room for the 150 ms gap between a hang-up and a stop.

The handler now has to read a clock. That clock must be async-signal-safe, so by default it is the monotonic clock. Tests cannot wait a real second and still hit the boundary exactly, so I am adding SetHandlerClock to hand in a test clock, with null meaning the monotonic one. It sits next to SetHandlerStep. The handler records the time of the first caught signal and compares each later signal against it. Within the window the handlers must stay installed, and not revert to SIG_DFL as they do today. Outside it, the handler gives the signal its default action so the process dies by that signal. Take's meaning also shifts: it now returns close requests, each reported as the signal that started it. The header comment has to explain why several signals make up one request.

On edge cases, the boundary is exclusive. A signal at first plus kTogetherMs minus 1 is still the same request, and one at exactly kTogetherMs is new. Restoring the original handlers on reset must still work after signals were swallowed. The existing case where a handler on another thread holds the pipe's write end during hand-back must keep passing. talvsim has its own window for its wait after the command ends, with matching wording, so the two should stay consistent.

The unit test, parameterized by the first signal, should check the following. Raising the first signal makes the pipe readable, and Take returns only that signal. Raising the same signal again, then every signal with the clock at kTogetherMs minus 1, keeps all handlers non-default and queues nothing. After reset, the previous handlers are back and the test clock is cleared.

A death test, parameterized by the later signal, should raise SIGHUP and SIGTERM together, expect Take to return only SIGHUP, then move the clock to exactly kTogetherMs and raise the later signal. The process must be killed by that signal. Exit code 4 should mean the signal was wrongly taken as the same request. End-to-end runs with signal pairs should close in order with exit code 0 and keep the last pick.